Several source lines, in a test and in the Windows file-writing and settings-notice code, run past the project's line-length limit, so they are hard to read and probably fail the formatting check. Rewrap them to fit, changing no behaviour.

A few statements are too long. In the test, it is the call to replace_profile_file with the 4096-byte string. In create_exclusive, it is the _open_osfhandle call. In the Windows replace_profile_file, the two early returns for directory and read-only attributes each sit on one line with their if. In show_unsaved_settings, the make_notice call is wrapped awkwardly. For most of these, I break after the assignment or after the if condition and indent the continuation. I leave the early returns without braces because the surrounding code probably uses that style. For show_unsaved_settings, wrapping inside the argument list still leaves a dense concatenation. Pulling the message into a named local reads better and builds the same string. No statements change order. That matters most in the test, where the replace call has to stay between the two setrlimit calls and before SIGXFSZ is restored.

Nothing changes at runtime, so no new test is needed. The existing tests, including the write-refused-halfway case, should still pass as they are, and a formatter or lint run should come back clean. Other long lines elsewhere in the project probably still need a look.